Two status bar tests, the one checking that only cells whose image changed get repainted and the one checking that cells changed in one event-loop turn are painted in a single flush, start with the same dozen lines. Each builds a temporary defaults file and a bar with cells "a" and "b", paints them red and green, waits for both to paint, then lets things settle. The copies can drift apart, and every new test about the same two-cell setup would need a third copy. The setup should be written once and shared by both tests, with neither test changing what it checks.

Right now both tests are plain TEST cases under StatusBarTest. Each builds a QTemporaryDir, a UserDefaults at d.plist inside it, and a StatusBar whose defaults provider is a lambda capturing by reference. It takes items "a" and "b", gives them 20-point solid red and green images, and uses ASSERT_TRUE with waitUntil to require both paint counts to rise above zero within 2s. It then waits 100ms on a condition that never holds, just to let any late repaint land before the baselines are read. Only after that do the two tests differ: one records paint counts and resets images, the other installs an event filter to count requests.

I'm moving that shared prefix into a gtest fixture, which I'll call TwoCellStrip. Both tests become TEST_F on it, and their bodies start at the first line that is actually theirs. The painting and both waits go into SetUp(). The objects become members: the dir, the defaults, the bar and the two item pointers. I could use a helper function that returns a struct, but StatusBar holds a reference to the defaults through its provider and the items point into the bar. Returning all that by value is awkward, while fixture members keep their addresses for the whole test.

Declaration order matters here. Members are initialised top to bottom, so dir comes before defaults, defaults before bar, and bar before the items that statusItem() returns. Destruction runs the other way, so the bar goes before the defaults it reads from. The defaults and bar need brace initialisers, because a default member initialiser cannot use parentheses. The provider lambda should capture this rather than [&] and return the member defaults. An ASSERT_TRUE inside SetUp() is fine: a fatal failure there stops gtest from running the test body, just as the early return did inside each test before.

Both tests should still check exactly what they checked, from the same settled baseline. The full names change from StatusBarTest.* to TwoCellStrip.*, so any test filter or CI list that names them still needs a look. Separately, TickScheduler has its own repeated scan for the earliest live fixed-rate tick in wake() and rearm(). I'll give it the same treatment with a small helper that returns -1 when there is no such tick, without changing how either caller schedules.